The command-line client has no way to control how transfers behave. Each file goes over the network without any choice of how many of its blocks travel at once, and uploads and downloads run at full speed. On a shared or slow connection this can swamp the link, and on a fast one it may leave throughput unused. The GUI is getting settings for this, and the CLI should offer the same: a blocks-in-flight count from 1 to 8 (default 4), and separate upload and download rate caps covering all transfers together. Caps are given in KiB/s or with a K or M suffix, and 0 means no limit. Bad values should be rejected as usage errors.

The argument parser today knows only --server, --user, --json, --to and --recycle, plus help and version. CliArguments has nothing for transfer tuning, so runCli has nothing to pass on. The transfer engine is gaining a TransferTuning namespace that holds a blocks-in-flight count and upload and download RateBudget objects. The file thread is moving away from sending blocks one after another. So the CLI only has to collect three values and hand them over.

I'll declare three options with value names: --blocks N, --limit-up RATE and --limit-down RATE. They join the existing addOptions call. They also join the loop that rejects an option given more than once, so a repeated --blocks fails the same way a repeated --server does. The kCommandsHelp text gets a short paragraph on what the options mean. That way the range, the default and the unit rules show up in the help output and not only in the per-option descriptions.

For --blocks I trim the value and parse it with toInt. I reject it if parsing fails or if the number falls outside TransferTuning::minBlocksInFlight to maxBlocksInFlight. I use those constants rather than writing 1 and 8 in the check, so the bound lives in one place. The error text does say "1 to 8", which has to be kept in step by hand. When the option is absent, the default of 4 in CliArguments stands.

For the rates I could write a small parser here, but the settings dialog stores KiB strings and will probably need the same rules. So I call TransferTuning::parseRate, which writes bytes per second into args.limitUp or args.limitDown and returns false on bad input. The error message gives examples such as 512, 512K and 2M, so a user sees the accepted form. I still need to check that parseRate handles a lower-case k, a fractional value like 1.5M, zero, negative numbers, an unknown unit like G, and a bare suffix with no number. The test cases expect each of these.

Outside the parser, the CliArguments struct gains blocks (default 4), limitUp and limitDown (both 0). runCli then calls setBlocksInFlight and sets the limit on both budgets right after the server address is applied, before any command runs. It sets them every time, so the defaults also reach the engine when no option is given.

A data-driven test, transferOptions, runs each case as "vizozaz-cli", the options, then "ls". It checks the following:
- With no options the defaults are 4, 0 and 0.
- "--blocks 1 --limit-up 512" gives 512 × 1024 bytes per second.
- "8", "64k" and "1.5M" give 8, 65536 and 1572864.
- "--limit-down 0" means no limit.
- Each of these is a UsageError: blocks 0, blocks 9, a negative rate, the unit G, and the bare "K".

That set covers both bounds of the block range, conversion of fractional megabytes, and each rejection path for a rate.